When the exchange log is turned on and the program's own folder cannot be written, the log silently lands somewhere else, and the user cannot find it. The user should be told once where the log is actually written.

Today the chUseLogs toggle goes straight to canal_->SetLogging(on), and nothing reports where the log files end up. When the folder beside the program is not writable, WritableProgramSubfolder("Logs/") hands back a path in the user's folder. The user then looks next to the program and finds nothing. I want a TfMain::UseLogs(bool on) member in the header that does the logging call first. Only when logging is switched on does it compare ProgramFolder() + "Logs/" with the folder actually chosen. If they differ, it shows one status line with the native path.

A bool logsPlaceSaid_, starting false, keeps this to one message per session so repeated toggling does not nag. Switching off never speaks. Tests should pin down three things: no message when the program folder is writable, exactly one message across several on-toggles when it is not, and logging still switching on and off either way.